When a call ends with no audio and the header-only recording file cannot be created, the slot keeps the provisional file name it built, even though no file exists under it. The path that opens the file on the first audio block already clears that name on failure, so the two behave differently for the same failure. A failed creation should leave the slot without a provisional name either way, and both paths should report the failure and record the slot's state the same way. Keeping the two in step prevents this kind of drift from recurring.

Two places create a slot's provisional wave file. In RecordAudioBlock, when the first block arrives and the state is RecordingIdle, it picks "CallIn" or "CallOut" from IsIncomingRecording(s.Step) and builds the name from the port's DialNumber. It calls CreateWaveFile and, on failure, blanks RecordingTemp, sets RecordingFailed and calls ReportWriteFailure. In WriteRecording, a slot still Idle or Closed at call end gets a header-only file through the same three steps. On failure it reports and sets RecordingClosed but leaves RecordingTemp holding a name with no file behind it. Anything that later reads RecordingTemp, probably cleanup or the next call's handling, could act on that stale name. I still need to check those readers.

The cause is plain duplication that has already drifted. I want one helper, OpenRecording, that builds the name, creates the file, and on failure clears RecordingTemp and reports. On success it sets RecordingOpen and returns true. The state each caller leaves after a failure differs on purpose: Failed during a live call so later blocks are skipped, Closed at call end. So that assignment stays with the callers rather than moving into the helper. I could pass the failure state in as a parameter instead, but that hides a real difference in meaning behind an argument. Returning a bool keeps each caller's intent readable.

One ordering edge needs care. In RecordAudioBlock the state used to become Failed before the message box. With the helper, the report comes first and the caller sets Failed afterwards. If ReportWriteFailure's MessageBox pumps messages and another audio block is handled meanwhile, that block would still see Idle and try, and report, again. The call-end path already reported before setting its state. I need to look at how the Ui message box and the audio delivery interact before I settle on this order. The kind and number passed in must match what each path used before: the caller's kind and number at call end, and the step-derived kind with DialNumber during the call.

A test should force CreateWaveFile to fail on both paths. It should then assert that RecordingTemp is empty, that exactly one failure is reported, and that the state is RecordingFailed after an audio block or RecordingClosed after WriteRecording. When creation succeeds, it should assert RecordingOpen and the same provisional name as before, for both incoming and outgoing calls.